A long preset list opens a combo box popup with one column per fifteen presets, and past a certain size that exceeds the nine-column limit, so the popup grows wider than the editor. The popup should stop at nine columns, with any list still too tall scrolling.

The popup options in ComboBoxLAF::getOptionsForComboBoxPopupMenu set the minimum column count to getNumItems() / 15 + 1 and the maximum to 9. The framework lets the minimum win over the maximum, so a 200-item list asks for 14 columns and the cap does nothing. The existing test even expects 14 for 200 items, which describes the bug rather than the wanted behaviour. I will clamp the minimum with jmin to one shared nine-column constant that also feeds the maximum, so the two cannot drift apart. Raising the maximum would defeat the point of staying inside the editor. Dropping the minimum would stop mid-sized lists from spreading over columns at all.

The test should pin down the boundary. 134 items still work out to exactly nine columns, while 135 would work out to ten and must be capped to nine. I will replace the 200 → 14 case with 200 → 9 and add 303 → 9 as a list far past the cap, which should scroll. The small cases stay as they are: 1 and 14 give one column, 15 and 29 give two, and 30 gives three.